When a workbook is loaded with no editing session attached, the window shows only the bare program title and no sheets at all. The sheets should still display so the workbook can be viewed. Cells should simply not accept typing until a session exists.

Right now WorkbookWindow::refresh clears the tabs and bails out whenever either workbook_ or session_ is null. So a workbook with no session renders nothing. The reason is that SheetTab and SheetTableModel take a Session&, so refresh cannot build a tab without dereferencing a live session. Inventing a dummy session would make the cells look editable when nothing can keep the edits. Instead I'm changing both constructors to take a Session* and treating null as read-only. refresh then only requires workbook_ and passes session_ as is.

In the model, flags drops Qt::ItemIsEditable when there is no session. typeBlock returns false early before touching session_->edits, which also covers paste or other paths that don't go through flags. SheetTab needs to pass the pointer through, and any other callers of these constructors still need a look. A test should load a workbook with a null session and check three things: the tabs appear, cells are not editable, and typeBlock refuses the write.